The vantoril-lst usage text does not say how to give an instant as a Julian Date, a Modified Julian Date or Unix seconds. Its examples also never show a catalogue (ICRS) star transit with --dec. The help should document these instant forms and give examples of both, so users can find them.

Today the usage string describes INSTANT only as the ISO form YYYY-MM-DDTHH:MM[:SS[.f]] with an optional Z or offset. Probably the parser elsewhere now also takes JD, MJD and @unix-seconds forms, and nothing in the help mentions them. I'll add one continuation line under INSTANT listing JD2460000.5, MJD60000.25 (UTC) and @1700000000 (Unix seconds). I keep the existing "accepted wherever DATE TIME is" line after it, so the new forms read as accepted in the same places. I still need to check that the parser really takes these prefixes and reads JD and MJD as UTC.

In the other file, the --ra and --dec option help is changing so that --dec turns the RA into an ICRS catalogue place. That behaviour deserves an example in the Examples block. I'll add a --transit of M42 with --dec -05:23:28 and put -- before the negative longitude -79.85. A note line under it says the coordinates are from its catalogue (ICRS) place. I'll also add an example that combines --show all with an MJD instant. A test should compare the usage output to the expected text and should also parse each example's arguments.